A study folder holding a checkpoint from another build of mux11-study is reported as holding no checkpoint at all, which misleads the user. The checkpoint format gained a settings line, yet its version line still reads version 1, the same as the older format without that line. A checkpoint of another version should be named as such. The error should say whether the writer was older or newer than the running build, and what to do about it. Merging such a folder should be refused as "cannot be merged", not as "holds no study".

Today the state file begins with the constant line "mux11-study state 1", and ParseState accepts that exact text and nothing else. The settings line that ParseState reads right after the header was added without changing that version line. A folder written before the settings line existed therefore claims the same version as one written now, and it fails later with "expected the study's settings". Any checkpoint whose first line differs fails the same way, as a generic parse error, and the caller wraps it as "is no checkpoint of mux11-study". A user who upgraded the program reads that their study folder is not a study, which is false.

My fix has two parts. First, the version goes to 2, with a comment saying the number rises whenever a line is added, removed or changed, and that version 1 had no settings line. Second, the first line gets a check of its own before the full parse. If it starts with "mux11-study state " and the rest is a whole number that is not 2, reading stops with a new ReadProblem::OtherVersion. The message names the file, the version found, whether an older or newer build wrote it, and the one version this build reads. For an older checkpoint it suggests finishing or merging the study with the build that made it, or running it again in a new folder. For a newer one it says to use the build that made it. I do not try to upgrade version 1 files. The old format lacks the settings, and guessing them would give a wrong study silently.

To keep that decision in one place, I put ReadStudyState next to ParseState and declare it in the header with the ReadProblem enum. The enum keeps NoStudy, BadStudy and Unfinished and adds OtherVersion. The folder checks keep their order. A path that is not a directory is NoStudy. A missing study.state is NoStudy. An unreadable file is BadStudy. After that comes the version test, then ParseState, whose failure becomes BadStudy with the "is no checkpoint" prefix.

Edge cases follow from that order. A file with no newline makes find return npos, so the whole text is tested as the first line. A first line that does not parse as a number falls through to ParseState and ends as BadStudy, which is right for a file we did not write. Version 0 would count as "older". Whether a sign is accepted depends on ParseWhole, and probably it is not.

While I am in this code, several places compute DimensionsOf(state.Experiment) again and again: Consistent, checkpoint commit, merging and row checking. I add a Size field to StudyState and set it once where a state is parsed or created. Consistent, commit and merge then take a reference to it. Because Size follows from Experiment, I replace the defaulted operator== with one that skips Size. A state built in a test without Size still compares equal to a parsed one. In the merge, an OtherVersion part joins Unfinished under "cannot be merged". Callers that still include the old reading header need to switch to the new includes, and ReadFinishedStudy probably should build on ReadStudyState; that still needs a look.

Tests should pin down the following. A folder whose state starts "mux11-study state 1" gives OtherVersion with "an older". "state 3" gives "a newer". A scrambled first line gives BadStudy. A missing folder or missing file gives NoStudy. A written state parses back with Size equal to DimensionsOf of its settings, and equality ignores Size.